The command line's remote control reads the wall clock directly when it works out the default window for an events query. That makes its result depend on the real time of day and impossible to test deterministically. It should take "now" from an injectable clock, like the rest of the program is moving to do.

Right now RemoteControl::run computes the events window by passing QDateTime::currentSecsSinceEpoch(), cast to Instant, into CommandOutput::eventsWindow. That is a hidden dependency on system time. The other places that read time (ControlService::Events, CurrentLyric, EQBars, NotchInputs) are being switched to a Clock reference with no QDateTime fallback, so this path should follow the same pattern. I'll add a const Clock& parameter to run, update the header with a forward declaration, call clock.now(), and drop the QDateTime include. A subtle point is that the old value was whole seconds, while clock.now() probably returns fractional seconds. eventsWindow should tolerate that, but I need to check it.

The command line runs without the full platform, so its caller needs a standalone clock. LinuxPlatform::clock() is meant for exactly that, and every caller of run has to pass one in. A test should give run a fixed fake clock and confirm that the window eventsWindow derives from that instant is what gets sent, or that a request with unreadable moments still fails with refusedStatus.